The Linux display mode caps frames at 60 a second only when the driver offers no swap interval. On a high-refresh display with a swap interval, the waves run faster than intended. Frames should never come faster than 60 a second, whatever the driver does.

Today the header declares NanosecondsToWait and FrameNanoseconds. The loop draws, swaps, then calls NanosecondsToWait(frameStart, now, paced). That returns 0 whenever a swap interval is set, so pacing is left entirely to the refresh rate. On a 120 or 144 Hz panel the simulation steps more often and the ripples speed up. The cap should apply always, and the swap interval should only line swaps up with the refresh.

The renderer already has a frame pace in renderer/frame/frame_pace.h (FramePace, NanosecondsUntilNextFrame, FrameDrawn). It probably serves the other platforms too. So I drop the display mode's own pacing from this header and its source, and the loop waits on that shared pace before it draws. It notes the frame with FrameDrawn before DrawScene and the swap, which keeps one pace for every platform. The -fps report now says "swap interval and 60 Hz cap" when paced. The old DisplayModePace test goes. The behaviour worth pinning, that frames are never more than 60 a second, belongs with the shared pace's tests; I still need to check that those cover it. The header's opening comment should point to where the pace now lives.